When build options such as standard values, a trim or a plan are given, the insight plots, the netlist and the analysis report still show the ideal design rather than the board in the bill of materials. They should show that board, so every output agrees about what gets built. The diagnostics should still describe the design.

At present main runs the calculation, analyses the design with AnalyseDesign, and writes the insight files from that analysis. Afterwards WriteBuildSections works out the board on its own from the build options. The pictures and netlist therefore show the design's parts even when the bill of materials lists snapped or trimmed values. I want the board prepared once, right after RunCalculation, and fed to both outputs. Then, when BoardDiffersFromDesign holds, the analysis's shown parts get replaced by the board's. I am adding ShowBoard next to AnalyseDesign for this. It re-solves a.Shown with Realise against the unchanged a.Target and sets RStar and RKRShown, so K and the realised response come from the board.

Diagnostics are written to std::cerr before ShowBoard runs, so they stay those of the design. A test should check that with build options the netlist and report carry the board's values while the diagnostics do not change. It should also check that without build options, or when the board equals the design, the output is unchanged. The title now comes from ResponseTitle, falling back to DesignTitle.